When a series holds a value that is not a finite number (nan, inf, -inf), the bank code prints a message and ends the whole process itself. Callers such as interactive commands or tools cannot recover or choose how to stop. The refusal should instead come back to the caller, carrying the same message, so the caller can end the run or just the command.

Today refuseValuesNotFinite walks the `count` values and, at the first one that fails std::isfinite, prints through printOut that the series is not written into the bank. The message names the period via periodText and says whether the value is nan, inf or -inf. It then calls endProcess(kExitNotFinite). That hard exit fits a batch run but not a command that should survive a refusal. Neighbouring bank code is already moving to return a BankStatus built by bankFailure (readSeries, tableFitsRecord, readSeriesAt), so I follow that pattern. I could keep a void function with an out-parameter, but that would not match.

I rename the function to checkValuesFinite, since it no longer refuses on its own. It returns bankFailure(BankError::notFinite, ...) with the identical message text, or an empty status when every value is finite. The console and exit includes go away. The header comment has to say the caller now ends the run or command. Every former caller needs a look so each one checks the status and stops before writing. That includes ending with kExitNotFinite where it used to, and probably undoing the change first. A test should cover a nan, a positive inf and a negative inf at a non-first period, checking the error, the message naming the right period, and a clean status when all values are finite.